Dialogs ignore Enter and Escape. Pressing Enter should click the dialog's OK button, and Escape its Cancel button, the way users expect. Password fields also show the typed characters in plain text. They should display a mask character, while the real text stays intact underneath.

Today TButton only has ModalResult and OnClick, so a form has no way to know which button answers Enter or Escape. TCustomEdit has MaxLength and ReadOnly but nothing that controls how the text is displayed. I am adding two flags to TButton: Default for Enter and Cancel for Escape. I am adding a PasswordChar to TCustomEdit, where any value other than 0 masks the display but leaves Text() unchanged. The form's key handling and the Qt sync then read these fields. Putting them on the controls keeps the Delphi-style model that the rest of the class uses. Form-level "which button" pointers would be the alternative, but I am not using them.

The edge cases to handle are these. A disabled default button should not take Enter. With no default button, Enter stays with the field. With no cancel button, Escape should close the window through its close box, but only when the title-bar buttons are visible. A masked edit should not offer copy or drop in the backend. A table test over these cases should check both whether the key was taken and the modal result.